CreateClipRegion refuses any box whose width or height is below 1 and fails the script with error 1055. Scripts that compute region sizes at run time, and let a size shrink to zero or below, fail for no good reason. A box of no size should instead make an empty region at its place, so nothing drawn through it reaches the target. The call should still fail with 1055 only when the box ends left of or above the target. A box that lies wholly beyond the right or bottom edge should still be accepted.

In CreateClipRegionRecord the position is resolved against the target's full size with ResolveX and ResolveY. The guard then refuses with ZV_ERR_WRONG_USAGE if width < 1, height < 1, width + rx < 1 or height + ry < 1. The first two terms cause the complaint, since every zero or negative size is refused. The last two are the check I want to keep, because they catch a box that ends left of or above the target. I plan to drop the first two terms, keep the others, and clamp a negative width or height to 0 afterwards so the stored record has a size of zero, not a negative one.

Order matters. The end check must use the caller's original size, before clamping. For "0, 7, 3, -7", height + ry is 0, so it should be refused. If I clamped first, the check would become 0 + 7 and the box would wrongly pass. ResolveX is also called with the unclamped width; I'll leave that as it is.

The existing offset handling for rx < 0 then trims a box that starts left of the target. That is why "-4, 2, 5, 0" should probably land at x 0 with width 1 and height 0. A box placed beyond the target, such as y 300, passes the check because nothing there tests the right or bottom edge. I still need to look at how drawing through a zero-sized region behaves, to be sure an empty region really blocks all output and never divides by or loops on a zero size.

For the tests, I'll remove the "10, 10, 5, -3" case from ClipRegionsAndTheirErrors, since it now succeeds. I'll add a table-driven test over CreateClipRegion(3, 14, ...). For each accepted case it checks the stored x, y, width and height and then frees the region. For each refused case it checks code 1055 and that no region exists. The cases should cover a zero width off the target, a negative height clamped to 0, both sizes negative, a box trimmed at the left edge, and the three refusals that end exactly at 0 on the left or top. Building the script strings needs <string>.